The calibration loader in the recording form accepts a ".cal" file with a single data row, and it parses rows with its own code rather than the shared microphone-calibration reader. A one-point table is not a usable calibration. The loader should apply the shared rules and reject a file with fewer than two rows. When it refuses a file, the notice should also say why.

At present LoadCalibrationFile reads the whole file and splits it on LF, dropping any trailing CR. It returns TooShort when there are fewer than three lines, so one data row after the two headers is accepted. It then parses up to Capacity rows with SplitCalibrationLine and ParseDecimalText, and returns Failed on a bad number. Nothing checks that frequencies rise or are positive, and the user only sees a bare notice. I want a single rule set, so I am handing the work to Module1::ReadMicrophoneCalibrationFile and mapping its status onto the form's enum. I am keeping its cause in m_calibrationCause and passing it to ShowNotice. Patching the local parser would leave two readers that drift apart.

I also need to update the header comment. The calibration test has a "decimal commas" case with only one row, which would now be TooShort. I am giving it a second row with rising frequency and expecting 2 rows. The test should confirm that comma decimals are still read. The cases for 1000 rows, header only, and more rows than the table can hold (1001) should keep their results.